Exporting a report with a very large picture to PDF or HTML can try to build a huge bitmap in memory before failing. Pictures whose sides are within the JPEG limit but whose total pixel count is enormous (say 30,236 a side) still go through. Both exports should refuse such a picture up front, with a clear message naming the picture and the limits, and leave the old file untouched.

In ExportacaoPDF::Imagem the only guard checks that each side is between 1 and 65500 pixels. A picture of about 30,000 by 30,000 passes, and TImagemRGB then allocates three bytes a pixel before RedimensionaImagem resizes into it. That is gigabytes. The HTML exporter has no size check at all. It clamps negatives to zero and builds the bitmap. I want one shared limit, a side cap plus a total-pixel cap, kept next to TImagemRGB. The refusal message should also be shared so the two formats say the same thing. PDF needs at least one pixel a side and HTML allows zero, so the message takes a flag for that wording.

In the PDF path I still check w and h against the side limit as doubles before the cast to int64_t. That keeps the cast defined when the width or height is out of range. Then the shared check covers the product. Tests should check two cases: one side too wide (75,590 pixels) and a square that is too large in area. The exact message must appear in the HTML error and in the PDF failure path, the old file must be kept, and the PDF progress-window count goes up by one for each new case.